This file keeps a private axis-aligned box type, with min and max x and y, for the widened outline bounds it uses to skip work. Other code in the project probably needs the same kind of outline bounds, and a second, separate copy of the same four-field box would drift and make values hard to pass between them. The wanted outcome is one shared outline-box type used here in place of the private one, with the overlap and reach results left exactly as they are today.

Right now the anonymous-scope struct Box holds four doubles, min_x, min_y, max_x and max_y, all defaulting to 0. reach_box builds one from the first vertex, grows it over every vertex, and then widens it by the reach. apart tests a segment's extent against it, and pieces_outside keeps second_reach as one. Nothing outside this file can name that type. I want the bounds to use a shared OutlineBox type instead, and I am assuming that type lives in a header this file already includes, next to Point2D, or one it can include.

I would rather delete the local struct than keep it as an alias or keep a copy. Two definitions with the same fields would invite silent mismatches. The catch is that reach_box uses brace initialisation in positional order, both in its first line and in the std::min/std::max update inside the loop. So OutlineBox must keep the field order min_x, min_y, max_x, max_y, and it must stay an aggregate. If the shared type orders its fields differently, the code still compiles but the box is silently wrong. I still need to check its definition for that. I also need to check that no other name in this file, or in the anonymous namespace, clashes with OutlineBox.

The results should not change. A test should take a few outline pairs, some overlapping, some separated by more than the reach, and some touching within the reach, and check that pieces_outside and the sliver accounting give the same answers as before. A direct check of reach_box on a known vertex set would also catch any mix-up in field order.